When the receiver opens a channel on a newly detected hump, the first packets from that downlink are often lost. The hump's centre gives only a rough carrier, and the channel drops packets while its carrier and timing loops settle over the replayed history. New channels should decode packets from the start of the buffered blocks.

Right now OpenChannel builds an SdrChannel at the hump's centre frequency and replays the summed history blocks into it, appending packets straight to packets_. That centre is only an estimate. While the carrier loop pulls in and the demodulator searches for symbol timing and level, the early bits are wrong, so the packets at the front of the history fail their checks and are lost. I will run a throwaway trial channel over the same history first and discard its packets. Then I open the real channel at the trial's settled carrier and give it the trial's timing through a new AdoptTiming on SdrChannel and DifferentialDemodulator. The real channel then decodes the replay from a settled state.

A trial can also lose lock and drift away. So I only take its carrier if it moved less than kSettledCarrierHz from the hump centre; otherwise I keep the centre. The trial uses id 0 so it does not use up nextId_. AdoptTiming has to leave the first symbol where it is when the timing line is zero, and it has to place the first symbol at the settled bit centres. A test should feed a downlink whose carrier is a little off the hump centre, with a packet early in the history, and check that the packet is decoded and reported only once.